The virtual unit can only be scripted through standard input, so a test harness or other program that did not launch it cannot drive it. Programs need to send the same control commands over a local network connection, with several clients at once.

Today ControlChannel reads commands from standard input through a stream_descriptor. Its execute() turns one line into one answer line: "ok", "error: ...", or the value asked for. The command list is written out by hand twice, in the "help" answer and in the --help text, and the two can drift apart. I am adding a ControlServer that listens on a loopback TCP port chosen by --control-port, with 0 picking a free port. Each client gets a session that splits its input into lines, runs each line through the same execute(), and writes the answer back to that client only. Reusing execute() keeps stdin and TCP behaving the same. The existing Acceptor probably gives me the 0-port handling and port() for free, which is why the header now includes command_session.h instead of server.h.

I am also adding a static summary() that both help texts use, and a context() accessor. Edge cases: a line that is too long gets "error: line too long"; a client closing its end at eof is not logged as an error; answers queue while a write is still in flight. Tests should cover two clients each getting only their own answers, port 0 reporting the port it chose, and "help" matching --help.